Message boxes are redirected in tests through one process-wide hook, and each fixture has to remember to clear it in TearDown. Boxes should go to the answerer of the session or window they belong to, so tests don't share global state, and a window that outlives its owner can't call back into it.

Today this fixture's SetUp installs a lambda through fd::ui::setMessageHook that records each message text into `messages` and returns `answer`. TearDown then resets the hook to empty. The hook is global, so every window in the process, from any test, talks to whichever fixture set it last. Forgetting TearDown leaves a dangling `this` behind. The caption is global too, set through setCaption.

I'm moving the boxes onto per-session notices. Each window tags itself with its session, and a widget finds its notices through its parents. The fixture then assigns the same lambda to `session.session.notices->answer`, with `fd::MessageKind` in place of `fd::ui::MessageKind`, and the TearDown override goes away. The notices belong to the session the fixture owns, but they are shared, so a window tagged with them can outlive it. Venue's destructor still clears the answer for windows that outlive the venue. Windows built without a session need an explicit belongsTo. On the offscreen platform an untagged box should stop the run with the text instead of hanging. The existing assertions on `messages` should keep passing unchanged, and that confirms the windows reach the session's answerer.